The simulated mode sections written into test configuration files should always contain plain digits for WIDTH and HEIGHT. The output should not depend on whatever locale a stream picks up, for example one that groups thousands. Otherwise the INI text the code under test parses can come out differently on different machines.

ModeSection builds a section as INI text: NAME, CONTROLFILE, FRAMERATE, fixed HPERIOD, VPERIOD and PIXELCLOCK values, WIDTH, HEIGHT, then mode.extra. It does this through a std::ostringstream. Every field is already a string except mode.width and mode.height, which are inserted as numbers. A stream formats numbers using its locale, which comes from the global C++ locale. If anything in the process sets a grouping locale, a width of 1920 can come out as "1,920", and the parser would then read a wrong value or reject the file.

I'd rather not imbue the classic locale on the stream. Plain string concatenation with std::to_string for the two integers is shorter and has no stream state at all. std::to_string formats integers like printf's %d, so it adds no grouping. The byte layout, field order and trailing newline before extra stay the same.

Once this is done, I need to check whether <sstream> is still used elsewhere in the file, probably in CameraSection. A test should pin down that WIDTH=1920 and HEIGHT=1080 come out exactly while a grouping global locale is set.